Inspecting a firmware image and then reading its blocks' saved bytes are two separate jobs today. A caller that wants those bytes, such as the hashing of every block, has to open the file itself, run the inspection on the open file, work out each block's saved length, read the ranges and turn read failures into the outcome by hand. Any new caller must repeat all of that. I want the inspection itself to optionally hand over, piece by piece, the bytes a save of each block would write, read from the same open file. A failed read, or an image that has changed since it was opened, should make the outcome a read error. The caller should be able to stop the reads, and its stopping should not be mistaken for a fault in the image.

Right now the inspection file exposes `InspectOpenImage`, which inspects an already open `ImageFile` and leaves it open so the caller can keep reading. `InspectAndHash` is built on it. It calls `ImageOpen`, `RecordNotOpened`, `InspectOpenImage`, then loops over the blocks, calling `SavedBytesOf` and reading each range through its own `HashRange`, with a three-way outcome enum to tell a library failure from a short read. The logic for which blocks a save writes, in what order, and how a failed read becomes `IMAGE_READ_ERROR` sits in the caller and not in the inspection. Any second consumer of block bytes would have to copy it.

I'd rather move the reading behind the inspection than keep the open-file entry point. `InspectImageWith` and `InspectImage` gain a `BlockVisitor` and a context, both null by default so current callers don't change. Only when a visitor is given and the image is accepted does a new `VisitSavedBytes` run while the file is still open. For each block it skips those `SavedBytesOf` rejects and reads the range with `ImageReadRange`. A small adapter, `HandOn`, turns each raw piece into a `BlockPiece` carrying the block index, the position within the block (`offset - start`, probably because the reader reports absolute offsets) and whether the piece ends at `start + length`. After all blocks are read, `ImageCheckUnchanged` must return `IO_OK`; otherwise the outcome goes through `RecordReadFailure`. With that in place, `InspectOpenImage` can go, and `RecordNotOpened` and `RecordReadFailure` leave the public header. The new `inspection_steps.h` include is probably where those helpers are declared now; that still needs a check.

There are several edge cases. A block whose save writes nothing would never reach the visitor through a range read, so it gets exactly one empty piece from a static byte, with `at` 0 and `last` set. The visitor's refusal is checked before the read result. A stop sets `visitStopped` and returns with the status untouched, so a hash library failure is never reported as a broken image. A read that comes back short records a read failure and returns at once, so the unchanged check is not run on top of it. A rejected image is never visited.

On the hashing side, `HashPiece` becomes a visitor. It begins a hash when `at` is 0, updates on non-empty pieces, and finishes and stores the hex on `last`. `InspectAndHash` then just calls `InspectImage` with it, abandons any hash left half-begun, and maps `visitStopped` to `HASHES_LIBRARY_FAILED`. The header documents `BlockPiece`, `BlockVisitor` and the new `visitStopped` field and gains `<cstddef>`.

Tests should record every piece and join the bytes per block. They should check catalogue order, that `at` starts at 0 for each block, that only the final piece is `last`, that the joined bytes match the image slice, and that a zero-length block gets one empty piece. They should also check that inspecting with and without a visitor gives the same blocks. Stopping at a chosen call should leave the status intact with `visitStopped` set. A file that shrinks or changes after inspection should end as `IMAGE_READ_ERROR`.